Auto-align puts every block in a single grid row. Timers, counters and other blocks that draw parameter lines under their symbol then have those lines run over the label of the block placed below them in the same column. Auto-align should give such blocks enough rows so the sheet stays readable.

PlaceBlockColumn advances the row by exactly one when nothing else moved it (`if (r == rStart) ++r`). So each block gets one cell, whatever it draws beneath itself. The kinds with parameter text (timers, counters, analog, PID and the rest) put their lines in m_strText3 during Draw. How many lines there are depends on the current settings, so a fixed per-type row count would be wrong. I want a helper on the sheet editor, AlignRowsOfBlock. It returns 1 for plain kinds. For the others it draws a clone into a memory DC at zoom 1, so the real block's page fields stay untouched. It then counts the lines, including a last line with no trailing newline, and measures line height with the sheet font. Rows grow until the text bottom clears the next label, which sits 32 units above its cell, and stop at kAlignRows. If DC creation or Clone fails, it falls back to 1.

The column loop then moves r to at least rStart plus that count and updates m_nAlignRows. While tidying the header I also drop HasAnalogCompareBlock and BlockExists from the editor. BlockExists belongs on BlockList, where the HMI upkeep and the panel emulator can call it. A test should check that a timer gets more than one row and a marker gets exactly one.